Some returns need entry screens and field groups that appear only in certain cases. One example is a block of fields that only applies to one kind of declarant. Another is a whole page that does not apply for the period. Today every group of every screen is always shown and read, and every screen always runs. Nothing can react just after a particular group is read either. These declarations therefore can't be described faithfully. An entry definition should be able to say that a group or a whole screen is conditional, and to attach a routine to a group. A skipped page must not throw the printed templates out of step.

Right now `FieldGroup` is just a vector of `EntryField`. `run_pass` reads every field of every group and calls `F_GRUPO` after each one. `run_declaration` shows the template of every screen after the first and runs each screen in turn. There is nowhere to hang a condition or a follow-up routine. A field's own `when` pre-condition is not enough: the group would still be shown and `F_GRUPO` would still run for it. The fix belongs on the group and on the screen.

I'll turn `FieldGroup` into a struct. It holds the fields plus an optional `applies` predicate and an optional `after` routine. I'll give it a constructor from an initializer list, so the many definitions that brace-initialize a group from its fields keep compiling. Code that pushes into a group, such as M111's loop, has to go through `.fields` instead. `run_pass` will skip a group whose predicate is false and call `after` once `F_GRUPO` has run.

`EntryScreen` also gets an `applies` predicate. `run_declaration` will skip a screen that does not apply. Templates are consumed in sequence, so a screen keyed "NO" that is skipped must still step past its template. Otherwise the next "NO" screen would show the wrong page. I'll call `skip_template` in that case, but only when i > 0, because the first screen's template is shown before the loop. `period_key` and its `Period` enum move to the new model catalogue header. The withholding models now take their monthly letters, titles and area from there. This header includes it, so existing callers still see `period_key`.

Tests should check the following. A group whose predicate is false is neither shown nor read. `after` runs after the group's `F_GRUPO`. A skipped screen is never run. A later "NO" screen shows the template that follows the skipped one. Skipping the very first screen does not skip a template.